In the clone picker (the dialog that picks a sample to clone from), a date typed into Begin Date or End Date that isn't a whole date, such as 02/30/2026, 13/01/2024 or a short 03/05/24, is silently treated as if no date were set. With the date range on, the list then shows every sample and CLONE FROM accepts as normal. The user believes they filtered, but they didn't. A bad date should be visibly marked at once. It should list nothing rather than everything, with a note in the window naming the field. CLONE FROM should be refused with the same words until the date is fixed or cleared.

Right now applyclonefilter builds its where-clause from the status checkboxes and then the date range. When a date field's text doesn't parse as a date, the range code probably just finds no date and leaves that side of the range open. The filter still runs, so a mistyped end date widens the list to every sample instead of narrowing it. Both bdCloneBtn and a double-click on cxGrid1 are wired straight to QDialog::accept, so nothing stops the user cloning from a list they think is filtered. The trouble is that "nothing typed" and "something typed that isn't a date" end up in the same place.

QwDateEdit already tells the two apart through isTextValid. So I want one small helper that asks each field whether it is valid and does two things: it colours the field with the Red window colour, and it puts a tooltip on its line edit when the text is bad. It restores the base palette colour and clears the tooltip when the text is fine. A dateRangeProblem method on the form then runs that helper over both fields. It does the marking even when cbDateRange is unchecked, so the user sees the mistake as they type. It only collects a message when the range is actually in use, because with the range off the dates don't filter anything. Each message names the field using its label text with the '&' accelerator stripped, quotes the trimmed text, and says to type mm/dd/yyyy or clear it. Several problems are joined by newlines, and an empty string means all is well.

In applyclonefilter, once the status group is in place, a non-empty problem adds a group of "0". That makes the query list no rows, which is better than quietly guessing at the date. A label in the form, lbFilterProblem, shows the same words plus a sentence saying no sample is listed until then. The label starts hidden and is styled in a much darker version of Red so it stays readable. I'd rather refuse than drop the bad side of the range or correct it silently. Reading 02/30 as March 1, say, would give a different wrong list. Empty dates should still act as they do today, and isTextValid counts "nothing" as fine. The check runs on every refilter, which textChanged on both date fields already triggers, so the marking shows up as the user types.

CLONE FROM and the double-click now both go through a bdCloneBtnClick handler wrapped in brix::guardHandler. It shows a MessageBox::warning with the same problem text and stays open, or calls accept when there is no problem. That keeps the message on the label and the message in the refusal worded the same.

The edge cases are an end date without a begin date and a begin date without an end date; each must be reported on its own. A short year like 03/05/24 has to count as invalid, not as 0024 or 2024. An unchecked range should mark the field without blanking the list.

A test should drive the picker with the range checked and type keys into one field. The cases are February 30 in the end date with and without a begin date, a cut-short year, and month 13 in the begin date. It should check the shown text, the red colour, an empty Start Date column, that the note names the field, and that the dialog is still open after CLONE FROM. It should also check that cancelling leaves the caller's chosen id untouched. The existing picking test should likewise confirm the chosen id stays unchanged where it should.